The race tests drive a window by hand. They build a NullShell, a Game tied to that shell, and a WindowSession with a listener written inline that records news and the ended run. The Qt window, meanwhile, is moving off the Shell and listener callbacks to a session that takes one step of input at a time and reports what it did. Until the race tests follow, they test a wiring the real window no longer uses, and they repeat setup that other screen tests also need. The race tests should play through the same stepped session the window uses and share that window setup. They should still check that racing leaves the player's run byte-for-byte unchanged and that the race news reports the shadow reaching the exit.

Today the race test file declares its own Window struct. It derives from WindowSession::Listener, owns a NullShell, and builds a Game from TestAssets() and that shell. It keeps a WindowSession plus a news vector and an optional ended run, and implements GameStarted, GameEnded and RaceNews. Its Tick sets KeysHeld from a word and calls session.Tick(). The tests reach into session.RaceAgainst and session.KeyDown directly. RunToTheGoal and the lone shadow game each build a throwaway NullShell only to satisfy the Game constructor.

That wiring is going away. The window no longer is a Shell or a Listener. Game is constructed from assets alone, or assets plus format. The screens' session lives in screens/session.h, is built from the game and a seed, and is fed one step at a time with a TickInput-like record whose fields include tick, watch and race. Caption, beeps, dialogs and news become things the step reports rather than callbacks. So this file cannot keep its listener. Rewriting a local listener equivalent against the new report would work, but the title tests need the same thing, so I'll use a shared FakeWindow in tests/support. It owns the game, steps the session and collects what the reports say: Caption, Beeps, DialogsShown, TimerRunning, News, Ended.

Window therefore becomes a thin subclass of FakeWindow constructed with TestAssets(). It keeps the title-specific helpers. Tick(held) forwards to the fake's TickHolding, and StartFromTheTitle stays as is. The old constructor forced ScreenTitle. The new session is expected to set the title's first tick itself, which is what the window's FormCreate comment now says, so I drop that line. Racing becomes Step({.race = run}) and pressing F2 becomes Press(KeyF2, true), both matching the way the real window hands input over. Ended replaces ended. Everywhere a Game was built with a NullShell, I drop the shell.

One edge case is news. Before, the listener's RaceNews collected only race lines, so the test could assert exactly two entries. FakeWindow's News probably holds every line the reports carry, not just race ones. To keep the count meaningful, I add a RaceNews() helper that keeps only lines starting with "race: ". The assertions then check the first line begins with "race: the shadow reached the exit: " and the second ends in "; level", as before.

The fixed start is still copied from the racing window to the plain one before either leaves the title. Both windows get a race step or nothing before StartFromTheTitle, so their games start identically. The first test still compares RunFileBytes of both ended runs after F2, and that comparison is the core guarantee: the shadow touches nothing of the player's game. RunToTheGoal still lets the title's button go with one empty tick before feeding the solver's inputs, and expects ScreenEnding.

Beyond this file, the title tests move to FakeWindow in the same way, and the Qt window handles F11 and Tab as game key codes. What these tests should pin down is unchanged. The shadow is drawn and marked, and it walks as RunPlayer plays the run alone. Racing does not alter the recorded run. A run raced against its own inputs ends level, with exactly two race news lines.